When the plugin's editor window is opened while the manual detents are unlocked, its window text still says "manual detents locked". It should say "unlocked" until the user toggles the lock. The text is meant to report the lock's real state, and a newly opened view that misreports it misleads anyone reading it, such as screen-reader users. The model-based test should expect the true state, not the stale one.

The view creates its window with the fixed locked text, whatever the input lock holds. The test model copes with this through a separate `textLocked` field. Attaching forces it to true, and the lock hit sets it from `locked`. The window check then compares the window text against `textLocked`, not `locked`. So the test agrees with the bug: a view opened while unlocked must show "locked", and only a toggle makes the text match. The cause is in the view's window creation. I am fixing it there by choosing the locked or unlocked text from `input.locked()` when the window is created. I am not teaching the model a more detailed rule for the stale text.

Once the view reports the lock correctly, `textLocked` is always the same as `locked`, so I delete the field, its update on attach, and its update on toggle. The window check then compares against `s.model.locked` directly. That checks the text after an attach with the lock already off, after each toggle, and after reopening a view. The test should also cover a close, an unlock from somewhere other than the window, and a re-attach. That sequence is the one the old model hid. Whether an attach that fails leaves the model alone still needs a look.